When the study draws pictures off screen, it is meant to silence Qt's chatter about the desktop session but still show Qt's critical and fatal messages on standard error. Today those serious messages can vanish without a word, which hides real failures from scripts that read standard error. Critical and fatal Qt messages should always reach standard error, and Qt's normal handling should come back afterwards.

Right now `KeepOnlySeriousQtMessages` drops everything except critical and fatal messages. Even those it only forwards to `previousHandler`, the value `qInstallMessageHandler` returned in the `OffscreenGui` constructor, and only when that pointer is non-null. If no handler was installed before, that return value is probably null on the Qt we build against. Then the filter swallows the very messages it exists to keep. The destructor reinstalls the same stored pointer, so it depends on that value too.

I plan to stop relying on the old pointer. The filter will print critical and fatal messages to stderr itself, using `qFormatLogMessage`, so they still honour any message pattern Qt applies. Then the file-level `previousHandler` global is no longer needed, and the destructor can call `qInstallMessageHandler(nullptr)`, which puts Qt's own handler back. The cost is that a custom handler installed before `OffscreenGui` would no longer be chained to or restored. I should check that nothing in the project installs one. Fatal messages still abort inside Qt after the handler returns, so printing first is enough.

A test should confirm three things. A `qCritical` raised while the offscreen app is alive reaches stderr. A `qWarning` does not. After `OffscreenGui` is destroyed, warnings appear again.